When `write --json` fails verification, the output is a document with `"verified": false` and the differences, but it has no error information. Because that document has already been printed, the usual `{"error": {...}}` object never appears. Scripts therefore cannot read the failure kind, message or exit code the way they can for other failures. The verify document should carry that error object too.

Today `Console::finish` builds the `{"kind", "message", "exit"}` object inline and prints it wrapped in `"error"`. It does this only in JSON mode, when no document has been printed yet and the exit code is non-zero. The kind comes from `m_errorKind`, or it is derived from the exit code when no kind was set. The write path prints its own verify document first, so `m_documentPrinted` is probably set, and `finish` then prints nothing. The error details are lost.

I will not duplicate the kind-from-exit-code switch in the write command. Instead I will pull the object construction into a const `errorJson(int exitCode)` on `Console`. `finish` becomes a thin wrapper around it, and the header comment changes to match. The write command then inserts `"error"` only when the code is not `ExitCode::Done`, so successful writes stay unchanged. A test should run a verify-NG write with `--json` and check exit 4 and `"verified": false` in the output, plus the "Verify was NG." message.